Replies to an extended-status (x-status) request come back with no text, so a contact's status title and description are lost. They should be read in UTF-8, or in the code page when the bytes are not valid UTF-8, and kept within their length limits without splitting a character.

Today the text helpers decode bytes either as code page (`FromAnsi`) or as UTF-8 (`FromUtf8`), with no way to choose between them by looking at the bytes. `RelayText` gives back empty text for any relay type other than 1, so a plug-in reply with type 0x1A is dropped. Clients differ in how they encode the script, so I want one decoder that checks for well-formed UTF-8 and falls back to the code page otherwise. Well-formed means shortest forms only, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end.

To cut a title or description to its limit, I could take the first piece from `Chunks`. That builds every piece just to keep one. Instead I am moving its surrogate back-off into a shared helper and adding a single-piece truncation next to `Chunks`, with the same rule that a limit of 1 or less counts as 2. Text already within the limit comes back unchanged. The outgoing answer path should use the same truncation before escaping. Tests should cover a surrogate pair sitting exactly at the cut, overlong or truncated UTF-8 falling back to the code page, and a full 0x1A reply parsed into title plus description.